Paths are code page 932 strings today, so a folder or file whose name code page 932 cannot hold is reached only through its short form. When no short form exists, it cannot be reached at all, and the roaming data folder may come back empty. Reading, writing, appending, removing and making folders should work for any name Windows allows, as folder searches already do.

This header's Files class takes std::string paths for ReadWholeFile, ReplaceWholeFile, AppendToFile, RemoveFile, FolderWritable and MakeFolder, and RoamingDataFolder returns std::string. FolderName narrows a wide folder to code page 932 with a trailing backslash. When that fails it falls back to GetShortPathNameW and returns empty if even that fails. That fallback is the root of the problem: a name with characters outside code page 932 depends on 8.3 names existing. ListFolder already takes a std::u16string pattern, which points toward UTF-16 throughout. Adding more short-name fallbacks would keep the same limit.

I switch the Files overrides to the FilePath type that the FileSystem interface now uses, and drop FolderName entirely. Callers that used it probably need a look. The implementation should build wide paths straight from path.Utf16(), without a narrow round trip. The test fakes need to hold paths as UTF-16. Tests should pin down that a non-code-page-932 roaming folder comes back non-empty and that files beneath it round-trip.